The screenshot walker captures dialogs but not pop-up menus. It treats every override-redirect top window the same, so a context menu opened by right-clicking cannot be told apart from a tooltip. Each top window should also report its window type, so a walk can open, photograph and close pop-up menus.

Today MappedTopWindows fills each TopWindow with its id, geometry, override_redirect flag and title from XFetchName, and nothing else. The walker then drops every override-redirect window when it looks for newly opened ones. That is correct for dialogs, but a right-click menu is override-redirect too. Nothing separates it from a tooltip or any other transient window, so I can't wait for a menu to appear or vanish. EWMH clients set _NET_WM_WINDOW_TYPE. I'll read it with XGetWindowProperty and store the atom's name as a string in a new type field, so callers compare names like "_NET_WM_WINDOW_TYPE_POPUP_MENU" and never intern atoms themselves.

I only need the first atom, so I ask for one item of XA_ATOM. I accept the result only when the call returns Success, data is non-null, items is 1 and format is 32. The returned buffer is freed even when that check fails, and the string from XGetAtomName is freed after I copy it. A window without the property keeps an empty type. The walker then filters pop-ups by type and can send Escape without first pointing at the menu. A test should check that a right-click menu reports the popup-menu type and that a window without the property reports an empty type.